Calling setMaxLine on the list view with a huge value, such as INT_MAX, makes n + 1 overflow, and the list view then tries to allocate an enormous line-data buffer. The line count should stay at least one and be capped at a sane size no screen can exceed. The key handlers should also not crash when some of their buttons don't exist.

Today setMaxLine computes qMax(1, n + 1) and sizes m_lineData to that. For n equal to INT_MAX the addition overflows, which is undefined behaviour. Even for large n short of that, the vector grows without bound for rows nobody can display. I'll clamp before adding: a negative n gives 1, and otherwise I take qMin(n, 4095) + 1, so the maximum is 4096 and the addition can't overflow. Clamping after the addition wouldn't help, because the overflow would already have happened. The position view's setLines has the same n + 1 pattern, so it gets the matching bound, with 0 as its floor. Its paint test should gain an int-max row.

While I'm in here, both key paths loop over button(i) and call clearFocus with no check. keyEvent covers five buttons and keyPressEvent covers four. If a button is missing, that's a null dereference, so I'll guard each call. The test should pin down that setMaxLine(0x7fffffff) yields maxLine() of 4096. It should also call setLineData at index 4095 and at 4096, just past the end. That 4096 call probably relies on setLineData ignoring out-of-range indices, which still needs a look.